Start-up is slower than it should be. The application hands the window system every icon size from 32 up to 256 pixels, and the large ones cost time at launch. The window icon should carry only what ordinary and double-density screens need, and it should stay sharp on both.

prepareApplication builds the window icon from five resource PNGs, 32 through 256. Every size the icon holds is probably passed on to the window system, so the big files add start-up cost for screens that never use them. I am keeping only 32 and 64, which cover a device pixel ratio of 1 and 2. The larger PNGs can stay in the source tree for packaging and the Windows .ico, but they may leave the resource file, and the resource list needs a look for that.

The resource tests follow from this. In icons_data, the 48/64/128/256 rows read from ":/icons/orseta-%1.png", which may no longer exist there. I am pointing them at ORSETA_SOURCE_DIR "/resources/icons", which still validates the artwork. In windowAndVersion the density loop covers 1.0, 2.0 and 4.0. Without a 128 px image, ratio 4 can only come from scaling, so it would fail the "drawn, not scaled" check. I am dropping 4.0 and keeping 1.0 and 2.0 so the test pins down exactly the densities the icon still supports.